Several link tests pause with bare sleeps. Two of them are detection tests: one waits for a phone whose beacon starts late, and one waits for the last-connected phone to come back. During those pauses nothing is checked, so if the link connects when it should not, the test does not notice. The sleeps also carry intent that is written only in comments. Each of these waits should also assert that the link stays disconnected for the whole period. Helpers copied between test fixtures should be shared.

In DetectionTest, APhoneThatStartsItsBeaconLaterIsStillFound sleeps for three times scanReconnectMax before starting the beacon. ThePhoneConnectedLastIsFoundSoonAfterItComesBack sleeps 5200ms after clearing the connection state. Both pauses exist only so the retries can back off. The comments say nothing answers during that time, but the test never checks it. I'll replace each sleep with EXPECT_FALSE(WaitFor(IsConnected, same duration)). The test still waits the full time whenever nothing connects, so the backoff timing the tests depend on does not change. If the link does connect early, the test now fails. WaitFor takes milliseconds, so the scanReconnectMax product needs a duration_cast. I use EXPECT rather than ASSERT so the rest of the test still runs and reports its own result.

DetectionTest, HostileTest and StrangerTest each define their own ConnectedAs. The StrangerTest copy also compares PhoneAddress. I'll move one version into LinkTest that takes an optional address and skips the address check when it is empty. Callers that pass only an id then keep working unchanged. StrangerTest and the monitor tests also duplicate "start the monitor thread and wait for a port" and the Monitor() address string. Those belong in LinkTest as well, with each fixture dropping its private copy. The header for LinkTest has to declare the new members. What the tests should pin down is that no connection appears during the backoff window, and that the phone is still found soon after its beacon starts.